When a reload finds no displays at all, the daemon keeps its old monitors, and if the foreground window sits on a hidden workspace, that workspace becomes the shown one. The workspace it switches away from keeps its monocle, even though leaving a workspace normally ends the monocle. When the user later goes back to that workspace, its tiles do not come back as an ordinary layout. Leaving a workspace this way should end its monocle, just as any other switch does. Returning to it should then show every tile, each in its own cell.

The resync path keeps the previous monitors when the probe lists no display. In that case it makes the foreground window's workspace the active one. My guess is that it sets ActiveIndex more or less directly and skips the step the ordinary workspace switch runs on the workspace it leaves, which is where the monocle is dropped. The result is that the left workspace still has MonocleHwnd set to the monocled window, with its other tiles held hidden under the monocle rather than simply hidden with the workspace. I still need to confirm exactly where the two paths diverge.

I would rather have this branch go through the same leave-workspace handling than patch the switch-back side to repair a stale monocle. Every way of leaving a workspace should then behave the same. A fix on the return path would also miss other consumers of MonocleHwnd on a workspace that is not shown. There is an ordering question. Once the monocle ends, the left workspace is still not shown, so its tiles must end up cloaked as hidden-workspace windows. They must not be briefly shown, and they must not be left in the monocle's hidden-by-us set.

The test should build this setup on the second monitor. Three tiles d, e and f go there, f is sent to workspace 2, and d is monocled. Both displays are then removed and f is made the foreground before reload. The test pins that the second monitor's ActiveIndex becomes 1, that workspace 1's MonocleHwnd is 0, and that d and e are cloaked. After a "workspace 1" command, it checks that there are two distinct cells, that both tiles are uncloaked, and that each window's rect equals its cell in tiled order.